The idle-game benchmark samples the running game's CPU use and its wake-ups a second from /proc, and the numbers it gives cannot be trusted. A thread that exits during the idle stretch takes its context switches with it, so the total switch count can go down and the wake-up rate can come out too low, even negative. A game that has died but not yet been reaped still gets measured as if it were alive. The benchmark should report a dead game as an error rather than measure it. It should never let a thread's coming or going bend the count, and it should state its goals of 1 % of a core and 30 wake-ups a second.

At present `Read` opens the process's stat line, skips past the last ')' and walks the fields from 3 to 15, taking user and system ticks from fields 14 and 15. It then walks `/proc/<pid>/task` and adds the voluntary and nonvoluntary switches of every thread into one `switches` double. `IdleGame` reads once at the start and once at the end and divides `b.switches - a.switches` by the stretch. The trouble is that the sum only covers threads alive at each reading. If a worker thread ends between the two readings, its switches drop out of `b`, and the difference can shrink below the truth or go negative. A thread that starts mid-stretch is fine as long as it counts from zero, but the aggregate cannot tell the two cases apart.

So I will keep the switches per thread instead, in a map keyed by the task directory's name, which is the thread id. A small `Switches(a, b)` helper then sums, over the threads of `b`, the count minus that thread's count in `a`, taking zero when the thread is new. I clamp the earlier value with `std::min` so a reused tid, or any odd reading, cannot push a thread's share below zero. Threads present only in `a` simply contribute nothing, so an ended thread lowers nothing. An alternative would be to read the process-wide figures, but /proc exposes switches per task, and summing per tid keeps the code close to what it does now.

For a dead game, field 3 of stat is the state. I will read it first and return the default `Use` (cpu < 0) when it is "Z" or "X". The existing check that reports "kv did not run" will then fire rather than measuring a zombie. That means the field loop now starts at 4. The indices for utime and stime are still 14 and 15, so their positions must stay aligned, and I'll double-check that carefully. I will also clamp the CPU difference with `std::max(0.0, …)` so a share is never negative, and add `<map>` and `<algorithm>`.

The header comment should say all of this. It needs to say how switches are counted, that a dead game is reported and not measured, and that the goals are at most 1 % of a core and 30 wake-ups a second. The goal reporting elsewhere probably prints tiny values like these with too few significant digits, so the `%g` formatting change there fits alongside. Whether this benchmark should also register those goals through the shared goal macros needs a look.

A test should pin down that `Switches` ignores a thread missing from `b` and counts a new thread from zero. It should also check that a decreased count for one tid gives zero rather than a negative value, and that a zombie reading yields cpu < 0.